The scientific name ID box in the search panel is meant to take digits only, but that is enforced only on typed keystrokes. Pasting text such as "7a" puts letters into the box. Pasted non-digits should be refused like typed ones, and the user should be told why.

Today the ID box relies on the KeyPress handler in ScientificSearch, which drops any key that is not a digit or Backspace. Paste never goes through that path, so clipboard text lands in the box untouched. I could try intercepting paste or filtering in the Change handler. But Change fires for code-set text too, and rewriting text there would fight the caller. A QRegularExpressionValidator that accepts only "[0-9]*" covers typing and pasting alike. Because it checks only user edits, code can still set any text. QLineEdit emits inputRejected when the validator refuses an edit, and I can show a tooltip with a caller-supplied reason just below the box.

I'll put this on TextBox as a reusable SetDigitsOnly(why) and call it from connectHandlers. The existing KeyPress filter can stay. The test should type 4, x, 2, then paste "7a". It should assert the text stays "42" and that the tooltip mentions "digits only".